Classifying every word of a chord sheet as chord or lyric currently means calling the chord interpreter and catching the exception it throws for each lyric word. Refusals are the common case there, so the expected path runs through exceptions. The library should offer a non-throwing way to ask whether a name is a valid chord, one that accepts exactly what the interpreter accepts.

Today the sheet parser's `ehAcorde` wraps `Especialista::interpretar` in a try/catch on `DException`. `interpretar` goes through `analisar`. That calls `lerRaiz`, which raises for an unknown root, and it throws `DataFormatException` when `TabelaTokens::procurar` finds no token. Since most words in lyrics are not chords, exceptions become ordinary control flow. I want a static `ehNomeDeAcorde` on `Especialista` that never raises. It must agree exactly with `interpretar`, so I won't write a second grammar. Instead I'll split the analysis: one core records a failure kind (root or token) and returns early, using `procurarRaiz` directly, and the throwing `analisar` turns that failure back into the same exceptions as before. For a bad root it still calls `lerRaiz`, so the message keeps its text.

The sheet code then calls the new method. Its private helper and the `DException` include go away. In the refusal test, every refused name should also answer false, whether it is a root failure or a token failure. A few accepted names, such as slash chords, accidentals and parenthesized extensions, should answer true.